When `ModelWorkspace::replace` swaps an element for a new one that the store refuses, the workspace should be left exactly as it was. A typical refusal is a new element that would make the document cover more cells than it may. The old element should keep its place in its cell's chain, whether head, middle or last, and keep its role. The new element should stay unstored. The recorded step should leave the document as found, so undo history holds no false change.

Today `replace` puts the new element at the end of the old one's chain and gives it the old one's role, and the existing test pins that down for the success path. Nothing pins down the path where the store refuses the new element after the old one has already been taken out. If the code undoes the failure by simply storing the old element again, it probably lands at the end of its chain rather than where it stood. Its role may also be reset or the new one's kept, and the diff may keep a remove and re-add that do not net to nothing. So I want the refusal known before anything is disturbed, or else the old element put back in its exact position and role.

The test builds a chain a, b, c in one cell and replaces each position in turn under `SCOPED_TRACE`. It marks only the replaced box with role -3, so a lost role shows. The new box is made 2100 by 2100 so only the store refuses it. Each case records a diff around the call. It checks five things:
- the document text is unchanged;
- the chain order is still a, b, c;
- the old box is still stored and keeps role -3;
- the new box is not stored;
- `leaves_as_found` holds for the record.

Covering head, middle and last matters, because relinking at the ends is where order bugs hide.